Error messages built from HTTP responses sometimes carry only a bare status code and no reason phrase such as "Not Found". This happens when the server ends up speaking HTTP/2. The messages should keep the reason phrase no matter which server is contacted, so failures stay readable.

Today http_request sets up libcurl with no proxy, TLS 1.2 or newer with peer and host verification, and auth kept to the original host. It never pins the protocol version, so libcurl is free to negotiate HTTP/2 over TLS. An HTTP/2 status line has no reason phrase. Callers that build messages from the response text then get nothing after the code. The fix is to pin CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 next to the other defaults. I prefer that to having callers make up phrases from a table of codes, because the server's own wording is kept and nothing new has to be maintained.

The header comment that describes the exchange should say HTTP/1.1 instead of HTTP(S). Plain-http requests are not affected. A test should check that a request to an HTTPS server that also offers HTTP/2 still comes back with a reason phrase in the status line.